After repairing a table, the read-through is meant to read it through every index and in physical record order, both forwards and backwards. It never reads physical order. The pass labelled "physical" only selects the primary index again and repeats that walk, without the key lookups. As a result, damage or repair mistakes that only show up when records are read in file order go unnoticed. Each table should really be read in physical order as well, in both directions, with the same step bound and the same tolerance for errors as the index walks.

Today `ReadThroughTable` opens one read-only cursor and builds a list of orders. The list holds the empty name for the primary index, a marker string "\x01physical", and the name of each secondary index. For each entry it calls `SetIndexName`, walks forward with `GetNextRecord` while reading every non-BLOB field and the BLOBs, and then walks backward with `GetPriorRecord`. Both walks are capped at 4 * kSampleRecords + 64 steps. Only for the empty name does it call `Find` on each record's key. The marker entry calls `SetIndexName("")`, and its comment promises that physical order comes "below". Nothing below it ever switches the cursor to physical order. So that pass is a second primary-index walk that skips the key lookups, and the physical layout of the file is never read.

The cause is that physical order is not an index name. It cannot be picked through `SetIndexName` the way the secondary indexes are, so squeezing it into the list of names was never going to work. The cursor's open options seem to be where physical order is chosen. My plan is to open a second cursor on the same table with `{.ReadOnly = true, .PhysicalOrder = true}` and walk that one. I need to confirm that the open options really carry a `PhysicalOrder` field and that it means what the name says. If it does not, that has to be added where the options are defined.

The per-order body would then be needed in two places: the index cursor and the physical cursor. So I'll pull it out into a helper, `WalkOrder(cursor, find_keys)`. It sizes the image, value and found buffers once from `RecordSize()`. Today the found buffer is allocated again for every record in the primary walk. The helper runs the forward walk with field, BLOB and optional `Find` reads, and then the backward walk, keeping the step bound exactly as it is. `find_keys` is true only for the primary index, because `Find` looks the key up in the current order and only the primary order makes that meaningful.

I'll put the forward and backward walks in separate `Try` blocks. Today one exception in the forward walk also skips the backward walk. On a damaged table the backward direction may still get through and turn up something different, so it should run anyway. Each secondary index is selected inside its own `Try`, and it is walked only if that selection succeeds, which matches what happens now when `SetIndexName` throws. The index cursor is closed only if it opened, as now. The physical cursor gets its own open and close. It is attempted even when the index cursor fails to open, because a broken index should not stop the file-order read.

Some edge cases. With zero secondary indexes, only the primary walk and the physical walk run. On an empty table every walk ends on its first call. A cursor that opens but fails on `SetToBegin` or `SetToEnd` just ends that one `Try`. The bound applies per direction and per order, the same as before.

A test should pin down that physical order is really walked in both directions with a separate cursor opened in physical order, and that the primary-index `Find` still happens once per record. It should also pin down that a failure while opening the index cursor does not stop the physical walk, and that an exception partway through a forward walk still lets the backward walk run.